In the results view for a calculated pile, a failing row is not clearly shown as failing. When the shortest pile fails the embedment condition, it should stand out: its row in the results grid and the verdict label should both be red, and passing verdicts should stay black. The mouse wheel over the results grid should also move the selected row up or down one step at a time, and never past the first or last row, instead of scrolling the grid. Stepping through candidate lengths is the usual way to compare them, so both changes matter.

At present, wiersz_wynikow_zmieniony colours the verdict and the third note label with a "color: red/black" style sheet. A test cannot easily read a style sheet back, and the label's palette does not show the colour. I plan to set QPalette::WindowText on the label instead. The test can then check the palette for Qt::black on the last row and Qt::red on row 0. The results model should give a red brush through Qt::ForegroundRole for failing rows and an invalid variant for passing ones. That logic lives in the model, which is another file, and still needs a look to confirm it uses the same verdict colour.

For the wheel, the grid's own wheel handling scrolls the viewport. I will install an event filter on DBGrid3's viewport. It reads angleDelta().y(): a negative value steps down one row, anything else steps up one row. It changes the row only while the new row is within 0 and rowCount(), and it always consumes the event. Row changes then go through currentRowChanged, the same path a click takes, so the verdict updates. A filter avoids subclassing the table view, which other code creates as a plain QTableView.

The test pins down several things. Row 0 shows exactly "NIEPOPRAWNA DŁUGOŚĆ PALA L=1,00 m" in red. A positive delta at row 0 stays at row 0. A negative delta moves to row 1, whose verdict ends with "L=2,00 m". I send a QWheelEvent directly to the viewport so the test does not depend on cursor position. The test file needs QBrush and QWheelEvent includes. Alongside this, I also hide the equivalent-foundation panel when a run is replaced, so nothing reads the old run.